A script that is one very long line makes the editor slow: every keystroke and repaint pays for the whole line. Only the part around the caret should be shown and drawn. Editing still has to work correctly, including a selection that reaches into the part not shown. Cut, paste, delete and typing over such a selection must act on all of the selected text, as one undo step.

Today the script box hands every line to Scintilla in full, so a huge single line is measured and drawn on each change. The lexer can mark the far part of a long line with ScriptLexer::HiddenStyle, which applyLook makes invisible with SCI_STYLESETVISIBLE. As the caret moves that shown window has to follow it, so caretMoved calls a new showCaretPart when a lexer is set. showCaretPart is remembered by the caret's line and the offset where its shown part begins, in m_shownLine and m_shownStart. That lets it avoid restyling when nothing has moved.

Scintilla's own editing won't change text in an invisible style, and its cut would only copy. So when selectionReachesHidden is true, cut, paste and clear, plus keys caught by replacesHiddenText in keyPressEvent, go through replaceSelection. I'm splitting that out of setSelText so it runs inside a OneStep ChangeScope. Paste with a hidden selection reads the clipboard through fromMimeData. A benchmark should check that typing near the start of a single-line script keeps the text length right and matches the floor box.